The sources mix brace styles: some functions open their brace on its own line, others squeeze the whole body onto one line, and template headers are spaced differently from file to file. This makes reviews noisy and diffs harder to read. Every file should follow one style, with attached braces, no one-line function bodies and uniform template spacing, and no behaviour should change. Page code also still carries an unused lookup helper that should go.

Right now the page file defines TPage's members in two styles. The constructor, Next, Prev and showEvent put the opening brace on its own line, while Cancel, Initialize, QueryNext and QueryPrev are written as one-liners. The controller, main window and progress files have the same mix, and the controller and main window files also write `template<class` rather than `template <class`. I would rather reformat every affected file in one formatter-style pass, so the result is mechanical and consistent, than fix functions by hand as I touch them. That means attached braces everywhere, multi-line bodies even for trivial returns, and long argument lists rewrapped, such as the queued `connect` call for the steps list. Empty bodies like SaveToXML can stay on one line.

While I'm in this file I also want to drop TPages::IndexOf. It is a linear search over Items that compares pointers and returns -1 when nothing matches, and it is probably unused. I still need to search the project for callers and remove its declaration from the header. The key check is that nothing changes at runtime: the build must succeed, and existing navigation behaviour must stay the same (Next and Prev only firing their callbacks when those are set, and DoShow only running on non-spontaneous show events).